Each ephemeris source file keeps its own private copies of pi, two pi, degree factors and arcseconds-per-revolution. The same numbers also recur as bare literals, such as 99.9973604, 6191.2 and 1.1 in both the Sun theory and the solar axis code. Two deliberately different precisions of pi are in use, and that distinction is easy to lose when copies drift. Nothing checks that a typed digit is right. The aim is one shared definition of each value, and of each coefficient that two files use, so that the files cannot disagree and a test can check every value against what it is built from.

This file defines its own ShortTwoPi (6.283185307), FullTwoPi to full extended precision, a degree-to-radian factor taken from full-precision pi, ArcsecondsPerRevolution and ArcsecondsPerDegree. The solar axis file has another set built on the 17-digit pi 3.1415926535897932. Its degree factor differs from ours in the last few digits, and that difference is intended. Both files also write out the Earth's mean motion 99.9973604 and the perihelion terms 6191.2 and 1.1 as literals. If one copy is edited and the other is not, the Sun's longitude and the Carrington count drift apart without any error.

I will move these values into a shared constants header and include it here. The plain alternative is to keep the locals and add comments, but that leaves nothing to test and the duplicates stay. Shared names also make the two precisions explicit. Table-prefixed names carry the 17-digit pi, and the Full names plus DegreesToRadians carry the extended one. That way this file can only ever pick up the full-precision degree factor for B. Our local DegreeToRadian becomes DegreesToRadians. I will name the Earth coefficients EarthMeanMotion, PerihelionRate and PerihelionAcceleration and use them in both BeginSunTheory and the final longitude sum. Every numeric result has to stay exactly as before: the shared constants must carry the same decimals we use now. One comment stays behind this file's anonymous namespace to say which 2pi serves which purpose, because that rule belongs to this code.

The shared names would clash with identically named locals in other files, and they are generic. So I am putting this file's contents in the sunpole namespace, keeping the anonymous namespace nested inside it. The truncation helper and the solar axis file need the same wrapping, and their headers and callers probably need checking so the declarations match. The solar axis file also loses its private J2000 and DaysPerCentury. It now includes julian_date.h, which should be reviewed for where CenturiesSinceJ2000 comes from.

I am also trimming two comments, in RunningTerms and in the truncation helper, that cite benchmark percentages. The design reason stays in each. The run figures cannot be kept up to date as the code changes.

Tests should compare each named constant with what it is built from. Doubling or halving TablePi must match exactly. Quotients of pi may be off by one unit in the last place. ShortTwoPi must equal its ten-digit literal. The gap between the full and table pi should be close to 3.846e-17, and TableHalfPi must round to the same double as TableHalfPiDouble. Beyond that, this file's outputs L, B and R should be identical to what they were, since only names change.